Today the grid tests can only check layout against small sample data. Real shop data is much harder on the layout: 40-character names, long bill numbers, big amounts with decimals, phone numbers with extensions, and long bank account numbers. Testers need a way to load that kind of data into a test database. With it, they can check that every bill, list and picker shows its codes and numbers whole, without scrolling sideways. The test check for "shown whole" also has to use the same text margin the grid paints with, so it does not drift from what users see.

The test fixture has `seedMasterData` for basic reference rows and a `shownWhole` helper. That helper decides whether a cell's text fits by comparing its width with the cell width minus twice a margin. It works that margin out on its own from the style's `PM_FocusFrameHMargin` plus one. The grid delegate computes the same number separately, inside its paint code. Two copies of one formula will drift apart. The grid delegate is now being changed to expose the margin as a static `textMargin`. So the helper should call that and include the delegate header, and the two stay in step.

What I need is a seed that looks like a real shop. It builds on `seedMasterData` and then adds the following:
- a supplier and a customer with long Chinese names, phone and fax numbers with extensions, a tax code, an account number and a bank name;
- a second partner row, 'L40', whose name is 40 characters long;
- an operator with that same long name;
- a product with a long model string and a compound unit;
- two purchase orders for the same day, one with a short-style number and one with a long dashed number;
- details for every order, pulled from the PurchaseOrder table with insert-select;
- a receipt with its detail line;
- a pay row and an income row against 'L40', each with an amount of 123459219.135.

The 40-character name comes from repeating a three-character phrase 13 times and adding one more character. 3×13+1 = 40, so the test's idea of a full-width name is built exactly.

A lot of the SQL repeats. I'll use a single `partner` template for both Supplier and Customer, with `%1` standing for the table name in the column names too. The shared order fields go into one `order` fragment, reused for both purchase orders and for the receipt. `QString::arg` with several arguments fills the placeholders in one pass, so the values I substitute can't be re-expanded.

The statements just run one after another through `m_state.db.exec`. I won't check results in the fixture. If a statement doesn't match the schema, the tests will show it as missing rows. Still, I probably need to confirm the positional inserts for PurchaseOrder and ReceiveReceipt against the real column order. I should also check the master codes referenced: ST1, CT1, T1, B1, A1, P1 and storage '1'. Those probably come from `seedMasterData`.

For testing, the new data-driven check runs through the bill editors, the main-window lists and both pickers. For each, I want to assert:
- the codes and numbers show whole;
- no horizontal scroll appears;
- a list's column widths don't depend on which screen was opened before it;
- the last column still fits next to a 40-character name.

Order 101 should open the long-numbered order specifically, so the long id is what gets tested.